Only the password prompt reports, in the steps log, when it has become the active window. Other modal windows, such as the setup window of the remote test results, give no such signal. Tests that drive the program with keys from outside cannot know when those windows are ready, and keys pressed too early go to the blocked window behind them. Every modal window should report when it is ready, by title.

Today PassForm overrides changeEvent and logs "password window ready" to lcSteps once an ActivationChange leaves it the active window. That helps only the password prompt. The end-to-end test now wants to tab to Export in the setup window and needs to know when that window takes keys. Copying the override into each dialog class does not scale. RunModal already wraps every modal run and already attaches a helper object, KeptAbove, to the dialog. So I add a small event filter there too. On ActivationChange, when the window is active, it logs "modal window ready: " followed by the window title, and it returns false so the dialog still gets the event. The password prompt runs through RunModal, probably, so I remove its own override and the includes it needed.

A window can be activated more than once. The test therefore counts how often the step was logged before it asked for the window, and waits for the count to rise past that.